Books written as EPUB today carry only chapter text and a table of contents. Pictures and other files that chapters refer to are dropped, so the images appear broken in readers. The book should hold those files next to the chapters and list them in the package, so the chapters display as intended.

The header's `write` currently takes a title, the chapters and a path. It produces one chapterNNN.xhtml per chapter, a navigation document and a package manifest. Anything a chapter's HTML points to, such as an image, has no way into the archive. I'll add a small struct holding an href relative to the chapters, a media type and the raw bytes. `write` gets a list of these as a new last parameter that defaults to empty, so existing callers still compile unchanged. The header needs QByteArray for the bytes.

In the implementation, each resource is stored under "OEBPS/" plus its href and gets a manifest item with a sequential id and escaped href and media type. Resources don't belong in the spine or the table of contents. Hrefs have to match exactly what the chapter markup references; the caller is responsible for that. A test should write a book with a resource, then check that the bytes sit at the right archive path and that the manifest lists the item with its media type.